The concurrence tables count some pairs wrongly. A pair whose count runs past the end of the table drops out, so the entries no longer add up to the number of pairs. The listing counts a design a second time after its generator has, and entries beyond the first hundred are not cleared in between, so those pairs are counted twice. Very large designs can have more pairs in one entry than 32 bits can hold. Every pair should be counted exactly once, the overflow should go into the table's last entry, and exact counts should be kept for large designs.

Right now `concurrenceHistogram` clears only the first `min(ctx.concurrenceRows, LATTIX_MAXCONCUR)` entries of both rows of `DesignConcurrencies`. It then increments an entry for each pair, and only when the value is below `LATTIX_MAXCONCUR`. That causes two faults. A value past the table is dropped, which is what the current test checks and calls correct. With `concurrenceRows` at 100, a pair meeting 100 times lands in an entry that is never cleared, so the listing's recount of what the generator already counted doubles it. The line-by-line path collects into `long long` but writes to an `int32_t` record, so a huge design can overflow the zero entry. For example, 100,000 treatments in blocks of five have almost five billion pairs that never meet.

My fix is to tally each blocking into a local structure with 64-bit counts and then set the results from it, never adding to what is already there. That makes a second count harmless without depending on how far the earlier clear reached. Values at `LATTIX_MAXCONCUR - 1` or higher go into the last entry, so the record always sums to the number of pairs. The tally also keeps how many pairs go past that (`beyond`) and the `largest` value, so the listing can state that its last row means "or more" without losing the real maximum. I keep the exact counts on the run context as the call's pair counts. I clamp the record's `int32_t` copies to `INT32_MAX` rather than wrapping them. Both `concurrenceHistogram` and `pairConcurrences` / `lineConcurrenceHistogram` go through the same tally, so the matrix and line paths agree.

There are edge cases. Negative values stay ignored, and adding zero pairs is a no-op. When rows are not counted (block designs, or no rows), that table has to come out empty, not left over from a previous call, so I publish an empty tally for it. The diagonal of the matrices is never read, because only pairs with i < j are visited.

The listing needs to print the last entry with the note that it counts pairs meeting that many times or more. It probably also needs to print counts wider than 32 bits, and I should check the report code that reads these tables.

The kernel test replaces the old "leaves out" test. It uses a 4×4 matrix with values 1, 100, 199 and 250. I run it twice and expect entry 1, entry 100 and the last entry to hold two each, a sum of six, `beyond` of 1, `largest` of 250, and an empty rows table both times. A second test builds the 100,000-treatment block design and checks the exact 64-bit counts, the clamped zero entry and the 200,000 pairs in entry 1. The listing tests cover a design with 100 replicates and a cyclic design whose pairs meet 200 times.